Each cleaner screen (privacy, system junk, Xcode) sets up its own scan button, status label and activity spinner, tracks its own scanning state and emits its own scan-finished signal. The result is the same boilerplate copied into every tool, and the screens drift apart in behaviour. Make the privacy screen use the shared tool-screen scaffolding for scanning, status and progress, so all cleaners look and behave the same.

Today PrivacyViewController has its own constructor and keeps scanButton_, totalLabel_ and progress_ alongside the table, clean button and model. It exposes all of them through accessors, declares doScan and doClean as public slots and emits scanFinished. doScan calls ensureViewLoaded, clears the label, starts the spinner, disables the scan button and runs the scan through runInBackground. None of this is specific to privacy; it repeats what the system junk and Xcode controllers do. The base ToolViewController now probably provides a start button, a status line, job running and a readiness check (setUpScreen, addStartButton, setStatus, runJob, readyForJob), so each subclass can drop these members.

In the header I inherit the base constructor and remove the scan button, label and spinner members and their accessors. I also remove the scanFinished signal and the slots section, because the buttons now connect through lambdas. cleanButton_, tableView_ and items_ stay, along with removeSelected. Any test or caller that used scanButton(), totalLabel(), progress() or scanFinished needs a look and should move to the base class's equivalents. A test should check that doScan does nothing while a job is already running, that the status line reads the total or the empty message, and that the clean button is enabled only when there are rows.